Most death tests for list input, and several for formatted and list output, are skipped entirely on Windows. The reason is that gtest captures a dying child's standard error in text mode there, which drops the CR of each CR LF the error reports end their lines with. As a result, Windows gets no in-process check that these tests abort with the right report. I want them to run on Windows and match the report text without its CRs. POSIX must keep checking the exact CR LF bytes. Only tests that cannot work on Windows for some other reason should still be skipped.

Right now nearly every test in ListInDeathTest starts with SKIP_REPORT_DEATH_TEST_ON_WINDOWS(). That includes RealItem, ConsoleEndOfInput, EndOfFileMidRowWithoutEndBranch, UnitAlreadyAtEnd, StatementStartChecks, UnknownItemType, ReadError and the others. On Windows the macro expands to GTEST_SKIP(), and its message blames gtest's text-mode capture for dropping the CR. The expected patterns are written with literal "\r\n" line ends, for example "^list in: end of file\r\n". On Windows gtest never sees those CRs, so the pattern could never match, and the tests were simply turned off there. Some output-side tests carry the same skip, including the format and list-output ones that expect "fmt: end of file" or "stler: illegal unit number".

The only thing wrong on Windows is the CR, and that is easy to take out of the pattern. I'll add a small helper in testsupport, stderr_pattern(std::string). It returns the pattern unchanged on POSIX. Under _WIN32 it erases every '\r' with std::erase. I'll wrap each EXPECT_EXIT pattern in it and drop the skip. POSIX keeps checking the full CR LF sequence, and Windows checks everything else. I don't want to loosen the patterns themselves, for example by making the CR optional. That would weaken the POSIX check and would depend on how gtest's simple Windows regex treats a control character followed by a quantifier. One function applied at the call site keeps every pattern readable as the exact report, which is better than keeping two copies of each string.

The real remaining limit on Windows is regex syntax. gtest uses its own simple regular expressions there, with no bracket expressions. FullReportOfAnEmptyRecordFile matches "lately reading [a-z]+ formatted", so it still can't run on Windows. I'll wrap its pattern for consistency, but it has to stay skipped there. That changes what the macro is for. Its comment and skip message should now say it is for tests that need bracket expressions, not that it exists because of the CR. I also need to check each c.report in kNumberDeaths for brackets before I unskip RealItem. Escapes like "\\(unnamed\\)" and "\\(A5\\)" and anchors like "^" should be within the simple syntax.

ReadError is a different case. It opens a file for writing only, then reads from it, and expects strerror(EBADF). That failure is probably POSIX behaviour, and the Windows runtime probably won't report the same error from such a stream. So I'll replace its skip with SKIP_WITHOUT_POSIX and give it a reason naming the EBADF read from a write-only stream. Its strerror-built report still goes through stderr_pattern. The same goes for the output tests built from strerror(ENOSPC) or strerror(EFBIG). Those involve /dev/full or rlimits, so whatever already keeps them off Windows stays as it is. I still apply stderr_pattern so the wrapping is uniform.

Patterns built by concatenation, such as "^list in: " + strerror(EBADF) + "\r\n" or the one ending in `end`, must be assembled into one std::string before it goes to stderr_pattern, so that every CR in the final pattern gets removed. Because the helper takes a std::string, the char-literal patterns convert implicitly and work unchanged with EXPECT_EXIT's matcher.

For verification, the POSIX runs must pass exactly as before, since the patterns are byte-identical there. On Windows the unskipped tests should now run and pass. They exit with the status that testsupport::aborted() expects there, and their stderr should match once the CRs are stripped. Only the bracket-expression test and the POSIX-only ones should still report as skipped.